The command-line figure tool can write only the levels, waves and density figures. Users who want to set a calculation's energy levels against the measured ones have to use the graph window, which now offers this comparison. The tool should accept a compare figure that draws the calculated levels beside the measured levels, and write the same numbers as a table with --data. For a nucleus with no measured levels, the tool should refuse the request as bad arguments before it calculates anything. It should say which nuclei can be compared, so no empty figure is written.

Today the usage line and the help intro list only levels, waves and density. The --data help says the table exists for waves and density only. The figure table in the displays code is gaining a Compare entry with the name "compare", a plot and a CSV producer. So figureByName and figureHasData probably accept it already, and parsing will resolve it without changes here. What this tool still lacks is the documentation of the new figure and a guard for nuclei with nothing to compare.

The guard belongs in parseArguments, after cli::checkModelOptions has validated the model options. I build the model with cli::buildModel, which is a cheap construction rather than a solve, and ask hasMeasuredLevels for its ZPro and NNeu. If the answer is no, I throw BadArguments, so the exit status is 2 as the help text promises for bad arguments. A calculation failure would give 1, and that is not what happens here. The message has to follow the chosen language. I pass a lambda taking the language code that joins Txt::CompareNoData, Txt::CompareNucleiWithData and the list from nucleiWithLevels(). This is the same wording the main window's compareCommand shows in its message box, so both front ends say the same thing. I could check later, after solving, and skip drawing, but that wastes the calculation and could leave the output unwritten without a clear reason. An early refusal is cleaner. The check runs only for Compare, so the other figures behave as before.

I also update kUsage, add a compare line to kHelpIntro, and mention compare in the --data help. The new include of model/measured.h is needed. Tests should pin down several cases. "compare" for a nucleus with measured levels, Pb208 being the one the figure benchmarks use, should succeed and write a figure and CSV. A nucleus without data should exit with status 2, and its message should name the nuclei with data in the chosen language. The refusal should happen before any solving.